`recover` is hard to use from scripts and gives too little back. It only says how many files failed. It prints nothing per file, and a run with partly unreadable files still exits as a full success. Ctrl-C is not handled cleanly. Nothing stops a user from writing recovered files onto the disk that holds the image.

`recover` should do the following:
- Accept `--json` and print one record per file: path, output, size, sha256, unreadable and missing bytes, and status.
- Always print a short summary, including entries that were left out.
- Exit with a distinct code when results are incomplete.
- Stop promptly on interrupt.
- Refuse a same-disk output unless `--allow-same-disk` is given.

Today `runRecover` builds its own local `WorkerControl`, opens the volume, and walks the selected items through `SaveWalk`. At the end it returns `failed(...)` with a count only if `filesFailed` is non-zero. Otherwise it returns `kExitOk`, even when `filesIncomplete` is non-zero or the parse reported unreadable metadata. Nothing records which file went where, what hash it has, or how many bytes were zero-filled. The `SaveTotals` sum also ignores entries the walk left out for being too deep or for forming folder loops, so those disappear silently.

The sibling commands `ls` and `search` are moving to a shared pattern: use `jobControl()` instead of a local control, pass it into `openAndParse`, and route return codes through `exitCodeAfterSignals`. Each prints a count line on stderr, checks `stopSignal()`, and returns `kExitIncomplete` when `unreadableMetadata` is non-zero. I follow the same pattern here so all three behave alike under interrupt and report partial results the same way.

For per-file output I register a callback with `saver.onFile`. It receives the name chain and a `SaveReport`, and `saveStatusText` turns the report's status into "complete", "incomplete" or "failed". I keep the JSON writer in a small printer struct. When `--json` is off the writer stays null and `print` returns early, so the callback costs nothing.

The tricky part is the path in each record. The names the walk hands back continue from some base, and that base differs by case:
- A top-level file quick-saved from a specific `--path`: the names probably include the file's own name, so the base is the parent of `--path`. I get it by cutting at the last '/', and the base is empty if there is no slash.
- The whole volume: the base is `--path` itself.
- A folder saved into a named subfolder during a whole-volume save: the base is `--path` plus the escaped folder name.
- Otherwise: the base is `--path`.

Every name is run through `escapePathText`, so the paths match what `ls` prints and can be passed back as `--path`.

Ordering and interaction need care. `--json` must imply non-interactive confirmation (`CliSink(yes || asJson)`), so no prompt mixes into stdout. The writer must be reset before the summary goes to stderr, so the JSON array is closed. I check `control.aborted()` at the top of the item loop so an interrupt stops the next top-level save from starting. After the walk, `stopSignal()` takes priority over the other exit codes. Then the order is: `kExitFailed` if any file failed, `kExitIncomplete` for incomplete files or unreadable metadata, otherwise `kExitOk`. The summary always states files saved, and mentions incomplete, failed, too-deep and loop counts only when they are non-zero. The same-disk check, `refuseSameDisk` with the `--allow-same-disk` flag, runs after parsing, once the image is known, and before any file is saved. The `scan/OutputPath.h` include becomes `fs/OutputPath.h`, where the new writer code lives. The help text needs both new flags and the list of JSON fields.

Tests should pin down the following:
- JSON records for a single file, for a folder, and for a whole-volume save, including the composed path in each case.
- `unreadableBytes` and `missingBytes` match the zero-filled regions.
- Exit code 0 for a clean save.
- The incomplete code when files are incomplete but none failed, and the failed code when any file fails.
- Summary text contains the left-out counts only when they are non-zero.
- An output folder on the image's disk is refused without the flag and accepted with it.